The call-text tests hard-code the identifier and command-text limits as literal byte counts (259, 260, 519). If the buffer sizes in the answering code change, these tests quietly test the wrong boundary or fail for no real reason. They should follow the actual limits so that they always pin the edge that the code enforces.

Right now the ringing cases check that an identifier of 259 'a's is taken whole and that one of 260 yields an empty identifier. The matching cases build kLongId from 259 bytes and size kFittingContact as 519 minus 259 minus the fixed "CALL  PARTNER_HANDLE " text. Those numbers are the call-id buffer less its terminator and the command-text buffer less its terminator, written out by hand. I'll express them through CALL_ID_SIZE and COMMAND_TEXT_SIZE instead. For the contact length I'll use kLongId.size() rather than repeating the id size, so the two stay tied together. The other test files are moving the same way, with timings and sizes taken from the engine's constants, so this one should match them.

The boundary cases must still sit exactly one byte apart. The first has CALL_ID_SIZE - 1 bytes and parses. The second has CALL_ID_SIZE bytes and gives an empty identifier. The contact that fits and the contact one 'c' longer should still straddle the command-text limit. The limits have to be visible in this file, probably through the call-texts header it already includes, but I should check that.